The player's audio line in the status texts reads like a raw dump, for example "48000Hz 16bits stereo" or "32000Hz 12bits stereo(2x)". It should read the way a person would say it: "48 kHz 16-bit stereo", and "32 kHz 12-bit stereo (2x)" for two stereo pairs. This matters because the line is shown to users.

The tick texts currently build the Audio string by gluing numbers and units together: the sample rate in Hz, "bits" as a plural suffix, and "(2x)" stuck straight onto "stereo". The player tests pin exactly those strings. I am putting the formatting in one helper, SoundText(sampleRate, bits, channels, dv12), declared beside TickTexts. It writes the rate in kHz, the depth as "-bit", and a spaced " (2x)" for two stereo pairs. With no channels it gives "N/A". When dv12 is set, 16-bit 32 kHz DV sound is reported as the 12-bit sound the camcorder recorded, which is probably what the existing "12bits" case relied on. Keeping this in one function means the status texts and any other caller show the same wording, so the format is not rebuilt inline in several places.

The same pass also puts player messages through translation, so the new wording should stay simple enough to translate. The tests need updating to the new strings. They should pin "48 kHz 16-bit stereo" for a plain 48 kHz file and "32 kHz 12-bit stereo (2x)" for the 12-bit, two-pair DV case. The DataRate text stays "PCM 192000 bytes/s" and does not change.